This test file does not follow the project's formatting rules, so it stands out from the rest of the code and would show up as noise whenever anyone reformats it. The list of editor members is wrapped by hand across several lines, and a few of the one-line lambdas that set up the front-panel paint cases keep their bodies on the same line as the parameter list. I want the file brought in line with the house style so that running the formatter on it changes nothing. The tests themselves must still check exactly what they check now.

The file holds a helper, `members`, that returns the editor's components in the order of the table: the VU overlay label, the knobs, the switches, the two level meters, the six EQ sliders and the VU meter knob. It is currently wrapped by hand over several lines. Further down, `PaintsFaceUnderTheSkinThenTheLamps` builds a table of cases. Each case pairs an expected paint outcome with a lambda that puts the `PluginUI_Lumora` into some state first. Some of those lambdas already open their body on a new line, such as the ones that reset lamps. Others squeeze a one-statement body onto the same line, for example `{ p.silverSkin = false; }`, `{ p.toggleOn (false); }` and the two `setSize` calls.

That mix is the problem. The rest of the project probably follows a formatter configuration, and these spots do not match it. As I read the style from the lambdas that are already multi-line, a lambda body does not share a line with its parameter list but starts on the next line with the brace. For braced initializer lists, the formatter seems to leave line breaking alone rather than wrap at a column limit, so the hand-wrapping in `members` is not what it would produce. I still need to check the project's format configuration to confirm both rules before I rely on them.

My approach is to apply the formatter's output and nothing more. The `members` return list becomes a single line with the same entries in the same order. I have to keep that order exactly, because the comment says it matches the table and other tests probably index into it. Each one-statement lambda moves its body onto a new line beginning with the opening brace, so it looks like the lambdas that were already multi-line. I am not renaming anything, including the misspelled `siderchainLFFrequencyKnob` and `siderchainHFFrequencyKnob`. Those names belong to the editor class, and changing them here alone would break the build.

An alternative the code suggests is to go the other way: make every lambda a one-liner, or keep the hand-wrapped list and tell the formatter to skip these regions. Turning formatting off in a test file only moves the inconsistency somewhere else. Collapsing the multi-line lambdas would fight the configuration for the ones with several statements. The only way the file stays stable under repeated formatting is to match what the tool emits.

The risk is low, but I want to check two things by eye. First, every pointer in `members` is carried over with none dropped or duplicated: twenty-nine entries, starting with `vuMeterOverlayLabel` and ending with `vuMeterKnob`. Second, the lambda bodies are unchanged, including the argument values 1243 by 222 and 1000 by 222 passed to `setSize`. The expected values in the case table stay as they are, such as the widths 1241, 1243 and 1000 and the offsets 525/601, 526/602 and 405/481. Other files in the project may need the same treatment if they drifted the same way. That needs a look, but it does not affect this file.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and the real check is that running the formatter on this file afterwards produces no changes.